The message-type table covers numbers 0 through 282, but the catalogue says nothing about the numbers in that range that have no message type. Looking one of them up does not give the same clear "*INVALID*" answer that type 0 and unknown types give. Every number in the range should report a name and an invalid kind, and the catalogue should list those gaps itself so it stays a full account of the range. The "*INVALID*" text should also be spelled in one place, not repeated as separate literals that can drift apart.

Today this file expands the catalogue at least four times. Pass 2 builds kMessages and the ClassIndex enum from MSG_BEGIN, Pass 3 builds kMissing from NO_CLASS, and the Table constructor fills main, older and rows from both. Only those two kinds of entry exist, so a number that is neither a class nor a classless type gets no catalogue row. Its slot in rows is whatever the constructor leaves there, probably a blank or default row with no name. The fallback kUnknown carries its own "*INVALID*" literal with TypeKind::Unknown. So the numbers without a type are not written down in the catalogue, and they do not answer a name lookup the way type 0 does.

I will add a NO_TYPE(type) entry to the catalogue. Pass 3 turns it into a MissingTypeRow with NoClass::Invalid, and the table turns it into a row with TypeKind::Invalid. Both take their name from kNoMsgTypeName, the shared constant that now sits beside kMsgTypeTableSize. kUnknown uses that constant too, so all three spellings come from one place. At the same time the name argument of MSG_BEGIN and NO_CLASS becomes a bare identifier that this file turns into a string with #name. That keeps the catalogue entries uniform, with no quoted strings. I could instead let the constructor fill every unclaimed slot after the include. I prefer explicit entries: a gap in the catalogue is then a fact someone has written down, not a guess made at runtime.

Some other things change as well. catalog.def has to provide NO_TYPE and rewrite every name as an identifier. Any other file that includes it probably needs either a default empty NO_TYPE or its own definition, and must stringize name too; I still need to check them. The static_assert for 255 classes still holds. A test should walk every number from 0 to 282 and check that each row has a non-null name. It should check that the gap numbers give "*INVALID*" with TypeKind::Invalid, and that class names read the same as they did before the switch to identifiers.